The bad-input tests for songmake, songdump and songasm each build their own scratch folders and song files. The folder helper lives under the bad-input test directory, so other tests can't reasonably reuse it. Several files also carry their own copy of the same "header plus stream" song builder. Placing a MIDI file and the wave files it needs is spelled out by hand in every test, by literal file name. I want one shared, general-purpose set of test-support helpers that all these tests use, with no change to what any test checks.

Today each bad-input test creates a `Workspace` from `tests/badinput/workspace.h`. It writes files into it by literal name, such as `space.write("song.mid", ...)`, and gets a prior song from `earlierSong()`. The songdump and songasm bad-input files each define a private `songOf(stream)`. It starts a `Bytes` with the four bytes 's','n','g','1', pads it with 0x40 up to the 132-byte header, and appends the stream. That duplication is the immediate smell. The other is that the folder helper sits under a bad-input path, although nothing about it is specific to bad input.

My plan is to move to two support headers. `tests/support/song_folder.h` provides a `SongFolder` type that keeps the existing surface the tests lean on: `write`, `makeFolder`, `folder`, `snapshot`, `run` and `stream`. It also adds `writeMidi` and `writeWaves`, so tests stop naming `song.mid` by hand. `tests/support/song_file_bytes.h` provides `songFileBytes`, which takes an optional stream. With no argument it replaces `earlierSong()`, and with a stream it replaces every local `songOf`. I could simply relocate `Workspace` unchanged, but then every test would still hand-assemble the MIDI-plus-waves setup. A folder that knows the song's layout removes that repetition at the source. Folding the two builders into one keeps the header format in a single place, so the songdump test that cuts inside the 132-byte header and the songasm test that cuts short valid files stay consistent with each other.

Some cases need care. In the side-file tests, the arrange step deletes `song-0.raw` or `song-1.raw` right after `writeMidi`, so `writeMidi` probably puts the wave files down as well. In `FilesThatCannotBeReadWholeAreReportedByName`, though, the MIDI is missing, a folder, a symlink to `/dev/zero`, or a sparse file over 64 MiB, so `writeMidi` is never called for the first three. I call `writeWaves` explicitly there so the only defect in the folder is the MIDI file. That way the expected message, such as "Can't open song.mid" or the over-64-MiB text, can't be masked by a complaint about missing waves. In the over-64-MiB case `writeMidi` writes a real file first and `resize_file` then stretches it sparsely, so the path it writes to must still be `s.folder / "song.mid"`.

The function-pointer case tables change their parameter type from `const Workspace&` to `const SongFolder&`. The captureless lambdas convert as before. Since `arrange` takes a const reference, `makeFolder` and `writeMidi` must be callable on a const `SongFolder`, as `makeFolder` and `write` are on `Workspace` today. The songdump helper `drawRefused` takes a non-const reference and keeps that.

The same swap applies in the songmake bad-MIDI file, the side-files file, and the songdump and songasm bad-input files. The side-files file also gains a `scale(count)` helper that builds a track of `count` consecutive notes. After that, the old `workspace.h` and its `earlierSong` probably have no users left, but I need to check before deleting them, along with the build rules that list the headers.

No test expectation should move. Every refusal message and exit code stays as written. Each test should still confirm that the folder snapshot before and after a refused run is unchanged. The tolerated-damage test should still compare against the stream from the clean conversion. If any assertion needs editing, the new helpers don't reproduce the old setup faithfully.